The frame-drawing code spells reference and pointer declarations two ways. Some files attach the `&` or `*` to the name, as in `FrameSink &sink`, and others attach it to the type. The minute-frame routines, the outer-frame stages, the layer sink and the public frame entry points should all attach it to the type, as in `FrameSink& sink`. One spelling keeps the code easy to read and keeps later diffs free of noise. Behaviour must not change.

In this file, `writeLine`, `MINUTEFRAMEXTICS`, `MINUTEFRAMEYTICS` and `MINUTEFRAMEFRAMEWORK` take `FrameSink &sink`, `const FrameLayout &layout`, `const FrameJob &job` and `const geometry::Vertices &v`, with the ampersand bound to the parameter name. The related frame sources do the same. That covers the `Outer` struct members and helpers, `brokenOuterLine` and its lambdas, `drawFrame`, `CREATERAMK`, the `LayerSink` class and `refusal`. The layer name table is `const char *`. I want the whole frame module to read `Type& name` and `const char*`.

The change is spelling only. Types, const-ness and reference semantics stay exactly as they are. Declarations in the header still have to match their definitions, so I do `drawFrame` and `CREATERAMK` in the header and the source together. I could write a broader formatting config, but a targeted pass over these files keeps the scope clear. I look carefully at the lambdas inside `brokenOuterLine`, the local reference aliases such as `const FrameLayout& L` and `auto& target`, and the member reference `layers_`, because they are easy to miss. I probably also need to check any other declarations of these four minute-frame routines that I don't touch here, so the spelling is the same everywhere.

Since nothing semantic moves, no new test is needed. The existing frame tests should still build and give the same records for the same inputs. That is enough to show the pass changed whitespace and nothing else.